The reader for Profil.dat has to reject two kinds of malformed profile list and report the section. One is a Vormittag with thirteen values paired with a Nachmittag with eleven: the total is 24, but every hour shifts by one. The other is a Monate list with thirteen entries. A profile like this must never be loaded quietly as a valid one, because its data is wrong.

The table-driven test for bad lists in Profil.dat already covers several cases. Several of them are an otherwise good file with one damaged [Profil 2] section. For these, the test expects the count 1 (only Profil 1 survives) and the message "Fehler in Profil.dat: [Profil 2]". A check that counts only the combined number of daily values would accept 13 morning values plus 11 afternoon values, because the sum is 24. The right check is per list: exactly the expected length for Vormittag and for Nachmittag on their own, and exactly twelve for Monate. Thirteen months must also fail rather than have the extra value dropped. I still need to check whether the parser truncates or ignores trailing values today. If it does, that needs fixing too.

The test should pin down the skipped section, the surviving count and the exact message for both cases. Like its neighbours, the case with Monate can use the Abschnitt helper. The morning/afternoon case has to write its section by hand, because it needs its own Vormittag and Nachmittag lines.